When "Drukuj" is pressed in the applications window on an empty register with no entry in progress, the program runs the calculation anyway, which starts a blank application. Instead, the user should be told there is no application to print, and nothing should be started.

Today ButtonDrukujClick goes straight into LiczDodatek, wrapped in core::guarded, with the printing flag set. When the applications table has no rows, that calculation begins a new, blank application rather than printing anything. This probably happens when printing is reached from the main menu. I want to stop before the calculation runs. The check needs three conditions on m_reg.TableWnioski(): the table is open, it is empty, and it is not in edit. The last condition matters because a user who is typing the very first application has an empty table but a real record in edit, and that case still has to reach LiczDodatek and print.

For the message I use m_ctx.questions.inform with a plain Polish sentence, then return early. This avoids an exception and leaves valid and goOn untouched. A closed table falls through to the existing path unchanged.

The new printDecision hook wiring in the runner is separate. A test should check three things: on an empty, open, non-editing table exactly one inform is shown and no new row is created; while a first insert is in edit, printing still proceeds; and on a non-empty table nothing is shown.